On high-DPI screens (device pixel ratio above 1), the main-window test that checks the window, label and button colours in a grabbed screenshot fails or checks the wrong spots. It reads pixels at logical coordinates, but the grabbed image holds device pixels. The colour checks should hit the same spots at any display scale, so the suite passes on scaled displays.

The test grabs m_window with grab().toImage() and calls pixelColor with fixed coordinates such as (2, 2), (380, 20) and (346, 285). Those are logical widget coordinates. The grabbed QImage, however, is sized in device pixels and carries a devicePixelRatio. At a ratio of 2, pixel (380, 20) of the image lies in a different part of the window than the logical point, so the expected colours can miss. I'll read the image's devicePixelRatio once and scale each QPoint by it before sampling. QPoint times qreal rounds to an integer point, and that is enough here. Each sampled spot sits inside a flat colour area, so landing on the device pixel at the scaled top-left corner is fine.

The font assertions do not touch pixels and stay as they are. The canvas tests have the same kind of sampling, and they get the matching scaling fix. At ratio 1 the scaled points equal the old ones, so behaviour on ordinary screens does not change.